Marking songs in music-channel recordings often goes wrong today. Each cut mark moves from the guide's time to the nearest silence in the sound. Music channels rarely fall silent between videos, though. When there is no true silence, a mark stays at the guide's rough time or jumps to some quiet spot inside a song. Each mark is also placed on its own, so neighbouring songs can claim the same gap, or a mark can land on an announcement's boundary. I want marks placed on the real transitions between songs, using everything the guide knows: which items come in what order and how long each lasts.

At present the header promises four things, among them these three. NearestSilence picks, for a single mark, the silence nearest to it among those reaching into Mark ± Window, with the earlier one winning a tie. SilencesAround decodes the stretches around the marks and returns tSilence spans. MoveMarks moves every start and end mark to its own nearest silence. The only evidence is a stretch of sound below the fixed level for a minimum time. Each mark decides alone, so two marks can take the same silence, and a mark can fail to move at all if the music never drops that low. A mark at the window's edge can also see only half of a silence. The guide's durations and its other items, such as announcements and tracks the user did not select, are thrown away.

I want to widen what counts as a transition and decide all marks together. The finder side becomes cTransitionFinder, and it yields tTransition records with a kind: sound (a silence or a dip), black, or a hard cut, the last being least sure. So here SilencesAround becomes TransitionsAround. MarkStretches pads a few seconds past the window so a transition at the edge comes out whole. NearestSilence goes away, because a per-mark nearest choice is exactly the flaw. A greedy pass that fixes marks one by one, nearest first, would still let an early mark steal the gap a later one needs. Instead MoveMarks should weigh whole placements. Each transition ends at most one item, and the guide's items keep their order. The winner is the placement whose marks lie nearest the guide's times and whose track lengths come nearest the guide's lengths. For that the function needs the neighbouring guide items. I add a tGuideItem type (start and end in recording frames, -1 for an end outside the recording) and an Others parameter defaulting to empty. The caller in FindSongBoundaries passes GuideNeighbours(Recording) and the renamed finder types.

Some rules stay as they are. A start mark lands on the first I-frame after its transition, and an end mark on the last I-frame before it. A mark with nothing in reach, or one that would cross its partner or a neighbouring pair, stays put, and the level-2 logging stays. Edge cases to handle: an item whose end lies outside the recording, a mark with nothing in reach, and one transition near two items, which only one may consume. The default for Others keeps any other callers compiling, though each still needs a look.

The tests should assert that the detector reports silences and dips, joining those that overlap, ignores ones too short or too shallow, and splits at holes in the time line. The NearestSilence test goes away. The MoveMarks tests need cases where two marks compete for one transition, where a duration decides between two nearby candidates, and where an announcement in Others takes a transition that a pair must not reuse.